The four option classes for a serial port (timeouts, flow control, parity, buffer sizes) each carry their own copy of the same plumbing: the owning-port pointer, a hand-written copy constructor and assignment that go through a per-class field-copy routine, and for most of them a compare-store-push setter. Adding a field means also updating the copy routine, and forgetting it silently drops the value on copy. I want this shared behaviour defined once, so that copying carries every value but never the owner, assignment keeps the target's own port without pushing, and a changed value still pushes the right settings group.

Right now TComTimeouts, TComFlowControl, TComParity and TComBuffer each store a TCustomComPort* port_ and define a copy constructor and copy assignment that both call a private copyFields. The header comment says assignment copies every field without pushing anything. The copy constructor leaves port_ at its nullptr default, so a copy probably stands free, and assignment keeps the target's port only if copyFields skips it, which I take to be the intent. Flow control and parity each have an identical template set that returns early on an equal value, stores it, and calls a per-class push(). Timeouts declares an out-of-line set with the same job. Buffer has no set at all.

The cost is that every field lives in two places: its declaration and the matching copyFields body, which sits out of line. Adding a field and forgetting the copy line compiles fine and quietly loses the value whenever an option object is copied or assigned. The set/push pair is the same thing written three times, differing only in which group of device settings the port should re-send.

I plan to move the owner and the push logic into one small base class. Its copy constructor and copy assignment deliberately do nothing, so the port pointer is never copied: a copy-constructed object keeps the nullptr default, and an assigned object keeps its own port. The derived classes then drop their hand-written copies and use the implicit ones, which copy every data member and call the base's do-nothing versions. That removes copyFields entirely, and a new field is copied automatically. The shared set takes the field, the value and a PushGroup tag (Line, Timeouts, Buffer). Each derived class but TComBuffer keeps a thin private set that fixes its group, Line for flow control and parity and Timeouts for timeouts, so the call sites in the setters stay unchanged. I considered having each class override a virtual push hook, but that adds a vtable to small value types for no gain. An enum telling the port which group to push is simpler. The base destructor is protected and non-virtual, so nobody can delete through the base, and the constructors are protected as well.

The edge cases are the ones the copy rules exist for. Assigning one option object into a port's member must not change or null that member's port and must not trigger a push, since the port's own SetParity/SetFlowControl push once afterwards. A copy taken from a port's member must not keep a pointer to that port. The early return on an equal value has to stay, so that a redundant setter call does not push.

Outside the header, the out-of-line copyFields definitions and the per-class push() bodies need to go, and pushGroup needs one definition that maps each group onto the port's existing push routines, presumably only when port_ is set. TComBuffer's SetInputSize and SetOutputSize are defined elsewhere and probably talk to the port directly. They need a look so they can use the Buffer group instead of their own path. I also need to check whether anything else outside these classes used copyFields.

A test should check several things. A copy holds the same values as its source but has no owner, so setting a value on it reaches no port. Assigning into a port-owned option updates the values, keeps the owner, and causes no push. Setting an equal value pushes nothing. Setting a different value pushes exactly the group that field belongs to.